The split-selection tests repeat the same small pieces of code in several places. The "compare two entries by key" lambda is written out four times, in two different forms. The call to the library's nth_element is written inline twice. The loop that checks a run still holds every triangle exactly once is copied into two tests, each with its own int-to-size_t casts. This is a tidy-up of the test file only. I want each of these pieces to exist once, so every test uses the same comparison and the same check. Test coverage and behaviour stay the same.

Today the selection tests compare our selectSmallestKeys against std::nth_element in two places. The ratchet test runs over patterns and counts, and the adversarial test only runs when the depth-limit block is compiled in. Each spells out a lambda comparing SplitEntry keys and passes it to nth_element along with an iterator offset. The ratchet test and one more test sort with a generic lambda that takes its arguments as auto&. Both kinds of lambda compare only by key, but they are written differently. The "pattern" and "NaN" tests each end with the same three-line check: gather the triangle order with orderOf, sort it, and assert it equals 0 through count - 1.

This repetition is a real cost in a test whose whole point is to match the library entry for entry. If one copy of the comparator ever drifts, say to <= or to a comparison on another field, the tests would quietly compare against a different selection. So I want one named key comparison, keyBelow, that every sort and every nth_element in the file goes through. Next to it I want a small librarySelect wrapper that takes the run and a size_t position. Then the two reference calls cannot differ in how they are written.

I could instead define a lambda inside each test or share a static lambda variable. A plain free function is simpler. It passes to std::sort and std::nth_element the same way, and it keeps the call sites short. I keep the comparison a strict less-than on key so that NaN keys behave as they do today inside the library calls. keyBelow takes const references, which the const-reference lambdas already did, so nothing changes at those call sites.

librarySelect takes a size_t and turns it into an iterator offset with a cast to std::ptrdiff_t. That means I need to include <cstddef>. At the call sites, nth in the ratchet test is an int drawn from rng or count / 2, so it is cast to size_t. In the adversarial test it is count / 2, cast the same way. Both are never negative: the nth that comes from rng() % count is only drawn when count > 0, and count / 2 is 0 when the count is 0. An nth equal to the run's size is allowed in nth_element, and the ratchet test produces one when count is 0.

For the kept-entries check I write expectEveryEntryKept, which loops over order.size() rather than the test's count. That removes the int casts, and it is slightly stronger in spirit because it checks the run's own length. The run is built with count entries, so the bound is the same. ASSERT_EQ inside a void helper only returns from the helper and does not stop the calling test. That is fine here, because the helper is the last statement in each loop body. Any failure is still reported, and the extra iterations after it are harmless.

No new test is needed, since behaviour is unchanged. The existing tests still check that the selection matches the library exactly on every pattern, count and nth. They still check the ordering property around the split position, and that every entry survives, including when keys are NaN. After the refactor I would build with the depth-limit block both enabled and disabled, so that the adversarial test's use of librarySelect compiles both ways.